Two UI benchmarks each define their own copy of the same window wrapper. It builds a read-only Tillane dialog over a data file, opens it and waits for the first paint. The copies have already drifted apart in method names and structure. The benchmarks should share one definition, so that opening and painting a window is measured the same way everywhere and fixes only need to be made once.

In this benchmark file, `Window` sets up `DefaultSettings`, the configuration storage and `app::Configuration`. It then creates a `CTillaneDlg` with an 800×600 rect and `Access::ReadOnly`, and sets the data file path. `OpenAndPaint` calls `Create` and flushes the posted events, then repaints the widget and processes events again. The other UI benchmark holds nearly the same struct but splits the work into `Open` and a separate `Paint`, because it also repaints after simulated input. Keeping two copies invites subtle differences in what a timed paint means. So I'm moving the struct into a shared `BenchWindow` in `bench/ui_window_support.h` and adopting the richer `Open`/`Paint` shape.

Here I just alias `Window` to `BenchWindow`, include the new header instead of `bench/ui_bench_support.h`, and call `Open()` in `OpenToFirstPaint`. The alias keeps the rest of the file untouched. The loop still pauses timing around `dialog.reset()`, so `BenchWindow` must keep `dialog` as a public resettable `unique_ptr`. I need to confirm that nothing else here still relies on the old header. The benchmarks should still build and report first-paint times.